An exFAT volume written straight at sector 0 of a disk, with no partition table, is sometimes missed by the partition walk. This happens when its boot code bytes happen to look like MBR table entries. Such a disk should still list its exFAT volume, with the right start and end.

FindVolumeAtSectorZero first asks EntriesLookLikeATable whether sector 0 reads as a partition table. If it does, the function returns nothing before it decodes any boot sector. An exFAT boot sector keeps boot code in the bytes where MBR entries sit. If that code happens to contain a plausible-looking entry (active flag, a type, start and length), the whole volume is thrown away as a "table". exFAT is easy to tell apart, because its boot sector names itself and keeps 53 zero bytes where a table's code area would be. So I decode the exFAT boot sector first and skip the table heuristic whenever exfat.Plausible() holds. I keep the heuristic for FAT and NTFS rather than loosening it for them, since their boot sectors are less distinctive.

The decode now happens before the check, and the later decode goes away. The rest of the function, which already uses exfat, is untouched. The test should build an exFAT image at sector 0 with a fake entry placed at offset 446 and sealed. It should expect one "exFAT" partition with the right firstSector and endSector, and volumeWithoutTable set. The type 0x07 case and the wiped-main/backup cases stay as regression checks.